Owned top-level windows, such as dialogs and the details window, are treated as part of their owner, and that causes several problems. Their bounds are mapped into the owner's client coordinates unless they carry the popup style. Keys are previewed by the outermost ancestor instead of the window the key was pressed in. A message box opened over the main window can end up beneath the owner's other popups. Code that re-enables the owner while the box is still open breaks its modality. After a window is disabled and then enabled again, the focus is lost. Each of these should behave correctly.

Today `bounds()` maps a window's rectangle into the parent's client coordinates whenever there is a parent and the window lacks `WS_POPUP`. An owned top-level window that is not a popup, such as an overlapped dialog, therefore gets coordinates relative to its owner's client area. That is wrong, because it lives on the screen. The test that actually decides this is `WS_CHILD`: only a child window sits inside its parent's client area. I will switch the check to `WS_CHILD`, and the header comment has to say the same.

`keyTarget()` has the same flaw. When no modal form applies, it falls back to `topAncestor()`, so a key pressed in the details window is previewed by the main form. I will walk up the parents only while the current window has `WS_CHILD`, stopping at the first window that is not a child. That window is the one the key was pressed in. I prefer this to keeping `topAncestor()` with special cases, because the style bit already encodes what "a window of its own" means.

`showMessage` currently just calls `MessageBoxW` with the top ancestor's `hwnd`. That creates two problems. First, the box can sink under other top-level windows the owner has, so I want a `raiseMessageBoxes()` that the dispatcher can call when a program window is shown or raised. It enumerates the thread's windows and moves to `HWND_TOP` those that are visible, owned by the ancestor, and of the dialog class `#32770`. The enumeration runs only while the ancestor counts open boxes, which means `showMessage` has to keep a count. Second, something may enable the owner while the box runs its nested loop, and that lets the user interact behind a modal box. I will add `setEnabled`, which stores the request as waiting while the count is above zero. When the last box closes, `showMessage` applies only the last wanted state. A null owner window falls through to an ownerless box with no counting.

One edge case is that the owner may be destroyed during the box's own message loop. After the box returns, I check that the registry still maps the saved `hwnd` to the same Control before touching it. The `const_cast` is needed because `showMessage` is const but mutates the owner's bookkeeping. That seems acceptable, since the counters describe window state rather than logical state.

For focus, `setEnabled(false)` first records the focused window if it is the window itself or a descendant, then disables. Enabling restores the focus only when this window is active and the focus is nowhere or on the window itself, so I don't steal focus the user has moved. The saved window is restored only if it is still a child, visible by its own style bit, and enabled. Otherwise `focusFirstControl` walks `childIds` in creation order and recurses into containers without a tab stop. I check the `WS_VISIBLE` style bit rather than `IsWindowVisible`, because during activation of a window being shown the window does not yet count as visible.

Tests should pin down several things. An owned non-popup window's `bounds()` must be in screen coordinates. Keys in an owned window must go to that window. Enabling the owner during an open box must take effect only after the box closes, and only with the last requested state. A disable followed by an enable must return the focus to the previously focused control, or to the first tab stop. The dispatcher changes and the new members in the header need to go along with this.